Choosing Quit from the File menu, or pressing Ctrl+Q, ends the program without going through the application's normal way out. That way out saves the preferences and closes the windows, and closing the main window or quitting the application both already take it. The menu item and the shortcut should take it too, so that nothing is lost whichever way the user quits. The quit tests should cover both of them.

Today `requestQuit` in the menu bar code calls `platform::services().quit(0)` directly. That skips `App::quitRoad`, which is what saves, closes the windows and ends the loop. Closing the main window and the application quit both reach that road, so the menu item and Ctrl+Q are probably the ones that quit without saving. The quit-road test hides this: its `quitRequest` case calls `App::instance()->quitRoad()` itself instead of acting as the user does. I'll make `requestQuit` call the application object's `quitRoad` when `App::instance()` exists. When it doesn't, as with a window used on its own, it falls back to the platform quit. I won't drop the fallback, because windows are built without an App in some tests. For the shared bar to be in place before any window installs it, the App constructor should build `MainMenuBar::instance()` up front.

In the parameterised test I'll replace the direct call with two real user paths. `quitItem` triggers the action named "FileQuit" on the shared menu bar. `quitShortcut` activates the main window, waits with `QTest::qWaitForWindowActive` so the key reaches it, then sends Ctrl+Q. Both should expect the same result as closing the window: a failing save shows one box from each event and the program still ends. The app test should also check that the window's `menuWidget()` is the shared bar.